Library objects and placed objects keep their connection points, accessory lines and shapes as separately heap-allocated elements. Copying them takes clone boilerplate, and every reader has to dereference. These collections should hold their elements by value, with copies and tests behaving exactly as before.

Today this test file reaches a connection point through m_ConnectionPoints.at(point)->GetWorldPosition. It reads an accessory by dereferencing m_Accessories[0]. That fits containers of unique_ptr. Elsewhere, copying automatic accessories takes an explicit make_unique<CAdditionalObject>(*line) per element, and shapes are reached by static_cast on a dereferenced pointer. Storing CAdditionalObject and CCadObjectConnectionPoint directly, and holding shapes in a variant so std::get replaces the casts, makes copying a plain vector copy. It also removes the ownership ceremony. A polymorphic clone() hierarchy is the alternative the code hints at, but it would keep the indirection for no gain.

This file only needs its accessors switched to value access. The AutomaticAccessoriesAreCopied test still binds a reference and checks EXPECT_NE(&copy, &bolts). That still pins down that the dropped object owns its own copy and does not alias the library's line, along with article id 1012 and count 8. Helpers, CopyFrom tests, serialization tests and the demo drawing code all need the same update, and anything else that indexes these containers probably does too.